Searching a pattern such as x*(a)y over one long value, a long run of x followed by a long run of a and then y, is far slower than it should be. Repeated match attempts probably rescan the same run each time. It should scale with input length, and the benchmark should track this case.

Right now placeRightToLeft and placeLeftToRight count an item's occurrences by stepping through occurrenceRightToLeft or occurrenceLeftToRight until no occurrence fits, the count reaches or exceeds maxCount, or an empty occurrence stops progress. Each new attempt repeats that walk. When later attempts start from the same position with the same bound, the same long run is counted again, which probably makes the total work quadratic. ItemMemo already keeps run data per item, so I add the last chain to it: start, bound, end, count and direction. A repeated scan with the same start, bound and direction then reuses the stored result.

The bound has to be part of the key, because occurrences stop at it. The direction flag keeps leftward and rightward results apart. The left-to-right path skips the memo when shortScan is set. In the benchmark I add a longGap input and a "long x*(a)y" case next to the other long-run cases so the cost stays measured. A test should check that matches and replacements are the same with and without the cached count.